A failed or cancelled modpack install or update can leave the player's instance broken. The old mods, resource packs and shader packs are cleared, and on a downgrade the loader version folder too, before anything new is downloaded. Listed files are then written straight into the instance one by one, so an error or a cancel partway through leaves a half-old, half-new pack. The instance should stay exactly as it was until everything the new version needs is on disk and checked. Installs should also not waste time on requests that could overlap. Finally, "latest" should be recorded as the actual version number.

Right now `InstallationRun::stages` prepares the instance, fetches and reads the archive, then calls `install_mod_loader`, `install_launcher_profile` and `download_listed_files` in order. The last of these downloads each listed file directly to `instance_dir_ / file.path`, verifies its digest, and deletes it on a mismatch. Preparation has already done the destructive work before any of this. It removes and recreates the content directories, and for a downgrade it removes `versions/<id>` outright. Any failure after that point, including a cancellation, reports install-done with an error but leaves the instance with its old content gone and only part of the new content in place. The record also stores `modpack_.version` as given, so asking for "latest" writes the word "latest".

The fix is to move the point of no return to the very end. Listed files get staged into a folder inside the instance: downloaded and verified there, or kept from the instance when they are unchanged. Only when all of them are ready does a `commit` step run. It cleans the content directories, which moves out of preparation and now works from the previously recorded changed paths. It then moves the staged files in and copies overrides as before. I want staging inside the instance so that placing a file is a rename. A linked folder can still put the target on another file system, so on `cross_device_link` I fall back to a copy.

The loader and profile steps still have to happen before commit. They touch the launcher's shared state, so they need a rollback. I'll keep an `InstallationRollback` that is told before the loader step and around the profile step. In preparation, the downgrade path moves the old loader folder aside instead of deleting it, and hands that location over, so a failed run can put it back. `give_up` restores only if commit has not begun, and clears the staging folder whenever the instance directory is known. Once commit starts I don't try to reverse it, because the rest of the run is local file moves and record writes.

For speed, the run's requests go through an `http::Session` with kept-alive connections, and the archive fetch and loader install take a session. For the Minecraft Launcher I run loader and profile on their own thread with a second session, while the listed files stage on the main thread. Each session's cancel check also watches the other side's failure, through an atomic first-failure flag claimed with compare-exchange. Whichever side fails first stops the other. A loader or profile failure is reported in preference to a file failure, unless the file side failed first. The Modrinth App path stays sequential: its profile step is expected to fail, and no file should be fetched before that. One subtlety is that the loader silently skips a failed asset-index request. If that request was cut short by a real cancellation, I check `cancelled_()` afterwards so the run still ends as cancelled.

Other pieces have to move with this. The archive fetch now returns the path along with the version number, and I substitute that number when the requested version was "latest". `install_loader` takes the session. Staging, cleaning and reading the changed paths live in their own files. The old `inside_instance`, `progress_hooks` and `verify_download` logic moves into the staging code and needs a check that path escapes and client-unsupported files are still skipped. `changed_paths_` is filled from the manifest right before commit.

Tests should pin down several things. A digest mismatch, a missing download URL or a cancellation mid-download must leave the old mods, the old `versions/<id>` on a downgrade, and the old profile untouched, with no staging folder left behind. A successful run must place every file and record the resolved version number rather than "latest". When both sides fail, the failure reported must be the one that came first.